The users header's trailing comments don't line up the way the project's formatter lays them out, and neighbouring source and test files have drifted the same way. I want these files brought in line with the formatter, with no change in behaviour, so reformatting doesn't keep producing noise.

In this header, the trailing comments on the UsersError::Code enumerators are padded one column wider than the formatter produces. In LoginUser, the comment on pwd sits two columns left of the comment on role, so the two don't align. These are whitespace-only fixes. Enumerator names, struct members, the default for role and the comment text all stay exactly as they are. Hand-tuning alignment only invites drift again, so I just make the whitespace match the formatter's output.

The same pass touches other files. One is the UserRecord construction in findUser. The others are the case table and one wrapped EXPECT_TRUE in the users unit tests. Those edits change only line breaks and indentation, not values or order. Nothing here needs a new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should change nothing further.